Character files can hold layer pictures as SVG, and the reader already refuses pictures that link to other files. A picture can still carry a second picture inline as a data: address, and Qt draws that inner picture with no checks from us. If the inner picture is itself an SVG, it can name any file on the machine, including a named pipe that blocks the load. This happens even when it is labelled as PNG. Loading a character should never open files it names. Inline pictures should be limited to plain PNG or JPEG, and anything else should be refused with a clear error.

Today `Parser::picture` runs a single check on the SVG text before handing it to `QSvgRenderer`. The `outsideLink` expression refuses any href that does not start with `#` or `data:`. That lets internal references and inline data through, and it is right for ordinary files. But everything after `data:` is trusted wholesale. Qt decodes that payload and passes it to its image readers. Those readers choose a format by sniffing the bytes, not by the declared type. So an SVG wrapped in a data: address is parsed as an SVG again, and none of our rules apply to it. That inner SVG can then link to an arbitrary path, such as a FIFO, and opening that path is exactly what the reader is meant to avoid.

I want to check what the payload really is rather than what it claims to be. Trusting the media type in the address would miss the case where SVG bytes are labelled `image/png`, because Qt ignores the label. I could instead apply `outsideLink` recursively to inner SVGs, but nesting can go arbitrarily deep and each level can be encoded differently. Allowing only raster payloads closes the hole in one pass. The plan is a helper, `carriesOnlyPlainPictures`, that finds every data: href and decodes the payload. Payloads whose header ends in `;base64` (case-insensitively) are decoded from base64, and all others from percent-encoding. The helper then requires the PNG signature or the JPEG SOI marker at the start. `picture` calls it after the outside-link check, on the same decoded text, and fails with the label followed by the reason.

There are some edge cases. The href pattern must be case-insensitive and tolerate whitespace around `=` and after the opening quote, matching how `outsideLink` is written. It must also pair the closing quote with the opening one. An address with no comma is not a well-formed data: address, so I refuse it as not spelled out plainly. An address containing `&` could rely on XML entities to become something different once the SVG parser expands them. Since my scan reads the raw text, I refuse those too rather than try to expand entities myself. The error texts need to say which picture failed and why, because the message reaches users.

Nothing else in the reader's structure has to change. The existing refusal for outside links stays as it is, and the new check only adds a second way for `picture` to return nullptr.

The test should place the character file next to a FIFO, using the `FifoWatch` test support, and assert that the pipe is never opened, whatever the outcome. It should cover four cases. An inner SVG naming the pipe, and an inner SVG naming a real local PNG, must both be refused; the second matters because even a harmless path must not be followed. An inner SVG declared as `image/png` must also be refused. A genuine PNG carried inline must still be accepted. For the refusals, the error should mention "not PNG or JPEG". The test needs small helpers to build the outer SVG with a base64 data: image and the inner SVG that links a path. It also needs `QImage` and `QBuffer` to produce real PNG bytes.